Strokes in the signature window can lie outside the window. A pad signature or a loaded signature file is read as window pixels and can run past the window's edges. On Accept, the strokes are written to the document whole, so ink lands outside the rectangle the user marked on the page. The window does not show those parts. The document should get the signature exactly as the window shows it, cut at its edges, at whatever size and zoom the window has over its rectangle. The window should keep its strokes whole so that a larger window shows more. It should also stop reporting pending content when nothing would be written.

Today GetInkText maps every stroke in m_strokes through the unzoom-and-offset lambda into page points. Nothing limits the points to the window, so a pad stroke like x20y20 to x40y180 in a 200 × 100 window goes onto the page well below the rectangle. HasPendingContent also returns true whenever any stroke exists, even one lying wholly outside. The user would then be asked about a signature that writes nothing visible.

I could clip strokes as they arrive from the pad or the file, but that is wrong here. The window sits parked at 1 × 1 until its rectangle is marked, and its size changes with every zoom. Clipping on arrival would cut against a meaningless size and lose data for good. So m_strokes stays whole, and GetRawInkText still writes it all for signature files. Clipping happens each time GetInkText runs. For that I need the window's size over its rectangle at the last placement, not the live widget size. That size follows from the same placement as the offsets and the zoom, and the widget may be parked. SetPlacement therefore takes a QSize extent, which I keep as a std::optional<QSize>. While unset, the shown area is unbounded, from INT32_MIN to INT32_MAX, and nothing is cut. Once set, the area is inclusive, 0 to width−1 and 0 to height−1. A zero-width or zero-height size then gives right before left, which shows nothing. The cutting itself belongs to a shared ClipStrokes helper in StrokeClip.h, and HasPendingContent uses the same clip. The offset and scale members move to private, so the view test stops reading them and checks the ink text instead. Callers of SetPlacement, probably the view's placement code, must pass the extent. The controller gains a HasPendingContent over all windows.

Several edge cases matter. A zigzag leaving and re-entering the window splits into two strokes. Each stroke may cross the left, right, top or bottom edge. A path can go out to the right and come back. A stroke wholly outside is dropped, and if everything is outside the result is empty text and no pending content.

Tests should cover each edge direction at a fixed 200 × 100 placement, and check that Raw still equals the original device text. They should show that a 400 × 200 placement at 2.0 zoom shows the whole stroke at half its pixels. They should also check that parking the widget at 1 × 1 does not change what is written.